In the chapter form, the proposed next chapter number fills the number box, but when the user focuses the box and types, the text goes in next to the proposal instead of replacing it. A user who wants a different number has to clear the box first. The proposal should be replaced by whatever the user types, whether the box gets focus from a click or after save-and-continue.

Today GetChapterNo only calls setText on m_txtChapterNumber with clsChapter::NextChapterNumber. Nothing is selected, so the cursor lands after the proposal and a typed digit is added to it. Calling selectAll inside GetChapterNo covers the case where the box already has focus. It does not help when focus arrives later, because focusing or clicking moves the cursor and drops the selection. A click in particular places the cursor after the FocusIn event. So in eventFilter I also handle FocusIn on the box and queue the selectAll with a zero-delay QTimer::singleShot, which runs after the click has placed the cursor.

The selection should only happen while the box still holds the untouched proposal. To check that, I keep the last proposal in a new member, m_proposedNumber. An edited value must not be selected again on every refocus. So both the filter and the queued lambda compare the text with the proposal, and the lambda also checks hasFocus in case focus leaves first. The header comment on GetChapterNo needs updating. A test should pin down three things: typing into the box after a click replaces the proposal, the same holds after save-and-continue sets focus on the box, and a number the user has changed is not reselected on refocus.